In FolderLayout.NonAsciiSpacesAndLongPaths, an EXPECT_EQ sits as the unbraced body of an if. Expectation macros expand to statements of their own, so this form reads ambiguously and may draw style or dangling-else warnings. It should be an explicit block, with the test's behaviour unchanged.

Right now the test calls find_app_dir(exe_dir). It checks that the result equals exe_dir joined with \apps\vellumorph only when the path does not start with the \\?\ prefix, because Wine cannot canonicalise paths this long. After that it always checks the suffix and that pyproject.toml exists. The logic is correct. The issue is form: a gtest expectation macro placed directly under a bare if. Depending on how the macro expands, a reader, a linter or a compiler warning about ambiguous else can trip over it. Putting braces around the single statement makes the scope explicit.

I keep the condition exactly as it is. I do not turn it into a skip or an unconditional check, because the comment explains why the exact comparison only holds when canonicalisation fails. Nothing else in this test changes. There is no new behaviour to pin down: the test should pass or fail exactly as it did before.